ASCII text helpers are duplicated across the command-line tool. One file keeps its own hex-digit table for escaping bytes. The geocode command checks country codes with locale-dependent std::isalpha. Both should use the project's shared ASCII utilities, so that behaviour is consistent and locale-independent.

Today this file escapes a non-printable byte by appending "\x" and then two hex digits. It looks the digits up in a file-local table, kHexDigits, using the high nibble (byte >> 4) and the low nibble (byte & 0xF). The project has a text/ascii.h header, and I plan to route the digits through Geo::AppendHexByte from there. That lets me drop the local table rather than keep a second copy of the same logic. I assume the helper writes two uppercase digits with the high nibble first, but I still need to check that. If it emitted lowercase, escaped diagnostics would change visibly. A test should pin the exact output for a few bytes, such as 0x00, 0x7F and 0xFF, in the form "\xFF".

The geocode command also needs attention. It validates --country codes with std::isalpha, which depends on the locale and needs casts to unsigned char. I plan to switch it to Geo::IsAsciiLetter and drop the <cctype> include. Tests there should show that a non-ASCII byte or a digit in a code still triggers the usage error.